On a phone-sized window, two things in our form widgets go wrong. When a text field is too narrow for its placeholder and the hint moves to the caption under it, the empty field probably looks like plain background, so nothing shows where to type. And a picker whose options are long opens a list that can run past the window's edge, so part of it cannot be seen or reached. An empty field should look typeable whenever its hint sits in the caption, and look as before once the hint fits. Picker lists should always stay inside the window.

A TextField wrapped in a CaptionedField already decides from its width whether the placeholder fits; when it does not, the caption under the field takes the text. The field's look probably does not follow that decision, so a narrow empty field loses the only cue of where to type. The cleanest rule is to tie the frame to the same condition that shows the caption: framed while the caption is visible and the field is empty, unframed once the placeholder fits. Framing every field always would change the look of forms that are fine today, so I keep it conditional. The rule also has to react to a resize, not only to text edits.

For the picker, the popup of the MenuPicker's combo box is placed by Qt, which sizes it to the widest option and may push it past the window's right edge. Its frame should be kept inside the top-level window. The same containment is wanted for the route picker's menu and for the file dialogs, so whatever placement logic I write probably belongs somewhere all of them can use; those other spots still need a look.

The field test builds a window 160 wide with a long placeholder, waits for it to be exposed, and checks that the caption is visible. To see the frame without relying on styling internals, I grab the field and compare the pixel at its left edge with the one at its middle, both at half height: they differ only where a border is drawn. Then I resize to 600, process events, and expect the caption hidden and the two pixels equal.

The picker test places a 390-wide window at a fixed spot, adds a MenuPicker with one very long option, calls showPopup, takes the popup as the window of the combo box's view (this needs QAbstractItemView), and checks that the window's frame geometry contains the popup's. The failure message gives both right edges, so an overflow shows by how much. I close the popup at the end.